The public colour API cannot express lightness on the L** scale for an average surround, and it cannot convert between L**, luminance and CIE L*. It also has no way to bring an L*a*b* colour that is too light back down to a maximum lightness while keeping its hue. Callers that do tone handling or gamut work have to write these conversions themselves.

The header already declares density-to-XYZ status helpers and cone-space and chromatic-adaptation functions, all exported with VANTREL_API. It has nothing for the L** average-surround lightness scale. I'll add a section between those two groups. L** is defined as 110.5 × sqrt(Y/Yn + 0.01) − 11.05, which gives 0 for black and about 100.0011 for white. The functions go in pairs: luminance with its white luminance to and from L**, and CIE L* to and from L**. The inverse has to return Y on the same scale as Yn. Callers pass Y and Yn on any shared scale, so neither one is normalised.

The clipping routine takes L, a and b by reference and changes them in place. When L exceeds Lmax, it moves the colour along the line towards (Lmax/2, 0, 0) until L equals Lmax. The hue is kept because a and b shrink by the same factor. When L ≤ Lmax it does nothing. Lmax is expected to be positive. If it were not, the anchor and the division would probably go wrong, so I'll say this in the comment rather than guard against it.

Tests should cover:
- black mapping to 0 and white to about 100.0011;
- Y → L** → Y and L* → L** → L* round trips;
- the output of clipping landing exactly on Lmax;
- the a/b ratio staying the same after clipping;
- colours at or below Lmax coming back unchanged.

The implementations live in the source file and still need writing.